The PNG benchmark only measures encoding at the smallest-output setting, plus a direct libpng baseline. A save writes its pictures with the fast setting, which deflates in bands on several threads, and it also produces a quarter-side thumbnail of the picture. Neither of these is measured, so we cannot tell what a save costs or catch regressions in either path. The benchmarks should cover the fast encode and the thumbnail resize on the same test painting, timed so that multithreaded work is reported honestly.

Right now BM_EncodePNG calls gfx::encodePNG on the shared painting() bitmap with no effort argument, records the encoded size in a "bytes" counter, and skips with an error if encoding fails. BM_LibpngDirect is the reference. The save path uses gfx::PNGEffort::Fast plus a resize, and neither one has a benchmark.

I will not copy the loop. I am moving the body into a helper, encodeEach, that takes a gfx::PNGEffort. BM_EncodePNG then passes Smallest, and a new BM_EncodePNGFast passes Fast. This keeps the error handling and the bytes counter the same for both, so their sizes can be compared. I am assuming the current default effort is Smallest; I need to check that in PngCodec.h so the existing numbers do not quietly shift. The Fast encode spreads work over threads, so CPU time would understate its cost. I will register it with UseRealTime(), and the thumbnail too, in case resizeBitmap also runs in parallel. For the thumbnail I include platform/gfx/Resize.h and resize to kSide / 4 on each side. I pass small.row(0) to DoNotOptimize so the result is not optimised away. I still need to confirm that resizeBitmap returns a Bitmap and that row() exists.

The new registrations go after the two existing ones, with millisecond units. Nothing else in the file has to change. A quick run should confirm that the fast encode succeeds and reports a byte count in the same range as Smallest, probably a bit larger, and that the thumbnail benchmark finishes. There is nothing to assert beyond the encode not failing.